The UI classes still carry the old prefixed names: TfrmMain for the main window and TfrmOptions for the options dialog. Related types such as TNews and TUThread are named the same way. These names say little about what each class is. They should get plain descriptive names throughout, including the tests, so the code reads clearly.

This test fixture, FrameCommands, is written against ui::TfrmMain. Its create() and start() return it, and start() stubs systemMove and systemResize on the frame before moving the window. The options() helper finds the dialog by casting findChild to ui::TfrmOptions* under the object name "frmOptions". I am renaming the classes to MainWindow and OptionsDialog, and the fixture has to follow. The harness create(), start() and window() change their return types as well, so the fixture's return types and its local reference must match.

I keep the object name "frmOptions" unchanged. WindowChrome still sets it on the dialog, and the lookup depends on that string rather than on the type name. Changing only the string would break the lookup quietly. The rename has to be complete across headers, forward declarations, StartHooks, SessionEnd and every test. After that, a build with the existing tests still passing is the check. No new test is needed because nothing changes behaviour.